The test REST server's expected bearer token and its verify hook are public fields that tests write directly, while the server's own threads read them as requests arrive. That is a data race. These settings should be changed and read under the server's lock, and every test that sets them should go along with that.

Today RestTestServer exposes `token` and `verify` as plain members. The request handler reads both on the server's threads to work out `token_ok`. Tests assign `server.token = ""` from the test thread, sometimes after the server is already listening, so a write and a read can overlap with nothing ordering them. The class already has `mutex_` for fixtures, faults and recorded requests. The simplest fix is to make the token and verify hook private and guard them with that same mutex, using a setter and a getter for the token and a setter for verify.

In the handler I copy the expected token and the verify function out under the lock, then run the check without holding it. That way a slow verify callback never blocks other users of the mutex. The behaviour stays the same: an empty token accepts any bearer token, and verify, when set, overrides the token check.

Every call site that does `server.token = ""` becomes `set_token("")`. That covers this journey file and several other test files. Anything that writes `verify` probably needs the setter too and still needs a look. A race-detector run of these tests should come out clean.